Saving a map is slower than loading it, and the gap shows on large maps. Every face line of a changed brush is built from many small formatted prints, one per number, each appended as a separate string. Loading also does more heap work per brush than it needs to, because it keeps each brush's face lines and values as read. I want saving to be at least as fast as reading, and loading to allocate less per brush. The saved text must stay byte-for-byte what it is today, for every value a face can hold.

Today, when the Brush constructor reads a brush, it creates its BrushAsRead with make_shared. For each face it appends to the lines CString piece by piece: four blanks, then a temporary CString of the trimmed text, then CR LF. It also pushes a FaceAsRead into a vector. So one brush costs several reallocations of the string, growth of the vector, and the shared record itself. Brush::Write is worse. Each coordinate goes through AppendInt, which calls snprintf with "%*d" and then builds a CString to append. The tail of the line goes through one more snprintf and another CString. With nine coordinates a face and tens of thousands of faces in a save, the formatting and small appends dominate.

On the read side, I want to record only where each face line sits while reading. I can keep a pointer and length per face in a fixed array of MAX_FACES + 1, filled only while filled <= MAX_FACES, the same guard the line numbers already use. Once the face count is final and the too-many and too-few checks have run, I can add up the length, size the string once with GetBufferSetLength, and copy the spans in. The FaceAsRead values get a single resize and are filled from m_faces. The text pointers point into the tokenizer's buffer, so the copy has to happen inside the constructor, before the geometry is built. Both loops run to `filled`, and the spans array only has MAX_FACES + 1 entries. I still need to confirm that fail() leaves the constructor when there are too many faces, so those loops never run past that bound. The record itself can come from the pool allocator, as brushes do. The faces vector becomes an inline array of eight, so most brushes need no separate block.

On the write side, I considered keeping snprintf but calling it once per line. That still parses a format string and converts floats the slow way. Instead I want each line built by hand in a stack buffer and appended in two bulk copies, one before the texture name and one after it. PutInt writes " %*d": width 4 for the points, 0 for the offsets and rotation. It works on the magnitude as unsigned, so the most negative value is handled. The scales are the hard part. " %1.6f" prints the exact decimal value of the float rounded to six places. A float times 1e6 is exact in a double. When that product is a whole number below 2^53, its digits are exactly what printf would give. Otherwise, for example 0.1f or 123.456f, or huge values, I fall back to snprintf. Negative zero must keep its sign, so I test signbit and not the product's sign.

The buffer size needs care. The longest fallback is about 48 characters for -FLT_MAX, so 64 per scale is enough room. The points take at most 78 characters, the offsets and rotation 21, and the line end 2, which all fits in 256. AppendBytes grows the CString through GetBufferSetLength. I expect that to grow geometrically, but I should check it.

Entity::Write already skips invalid brushes before it calls Brush::Write. Passing true there saves a second validity test. The bench should time a write where every brush has moved, so that every face line is actually formatted. It should also reuse one read buffer, so allocation stays out of the timings.

A test should write a changed face and compare the first line exactly. It should cover plain values, -32768 and 32767 in both points and offsets, the scales -0.5 and 0.125, 0.1f and -0.0f, 0.894428f and 123.456f, whole floats like 16777216 and 1e12f, a scale too small to show, and -FLT_MAX printed in full.